The OBJ loader's load function builds every group's mesh inline, in one long loop body full of early exits. Each group's mesh should be built in a unit of its own, so the load loop reads simply and per-group failures are easy to follow. Loading behaviour must stay exactly as it is.

Today ModelFileLoaderObj::load walks scene->groups and, inside the loop, does all of a group's work. It builds the mesh name from stem and groupName, and skips existing meshes or groups with zero triangles. It sizes and creates the vertex array, refusing sizes above INT_MAX, and fills it. It picks the material through impl->getMaterial, records names and adds the Mesh to the store. Failures mix `continue`, `break` and `result = false`. I want that body as a private member that returns false when loading has to stop and true for a skip. The loop then just assigns result, and its existing `result` guard ends it.

The member needs the scene, the stem and the three name lists plus errorLog. Rather than pass six arguments, I bundle them by reference in a small struct built once in load. That means forward-declaring _GLMfacegroup and _GLMscene in the header. Tests should pin down that skipped groups still continue, and that oversized arrays and failed material lookups still stop with the same errorLog text. The rest of the moved body probably needs a look to confirm that mesh-add failure still stops the load.